The tools window offers a results recalculation button and a button for deleting or archiving finished examinees. Neither does anything today: they are never wired up and never enabled. Users have to work around this to refresh results or clear out a finished period. Both buttons should act on the period chosen with the first date picker and its winter/summer box, and the recalculation should respect the part-two setting. Both should be usable only when the chosen period has data. If a period is still too recent to archive, the archive button should grey out until the user changes the selection.

Right now the constructor of TOOL_WND connects only PSHOK, PSHDOPPELT, PSHAVNR and PSHDELZEITRAUM. HOLEDATEN sets the enable state only for PSHAVNR, and only when `_ALIST` is non-empty and the window was opened from the examinee window. The results and archive buttons therefore have no handler and no enable logic. The period string is built by hand in three places: `periodKey`, the `target` in PSHOK, and the `limit` in PSHDELZEITRAUM. Each takes the picker year, pads it to four digits, and appends "WI" or "SO" depending on a checkbox.

Both new actions need that same string from DTP1 and CHK1. I don't want a fourth and fifth copy, so I'll factor it into a small const helper, `pickedPeriod(picker, season)`, that takes the control names. `periodKey` keeps its special case: CHK9 still returns six blanks, and otherwise it delegates to the helper. PSHOK uses the helper with DTP2/CHK3 for the target, and PSHDELZEITRAUM uses it with DTP1/CHK1. The output should match what those inline expressions produce now. The new handlers call `pickedPeriod` directly rather than `periodKey`, as PSHDELZEITRAUM does, so the "no period" box does not turn them into an all-periods operation.

For the work itself I'll follow the pattern PSHDELZEITRAUM already uses. The window hands the work to a free function in the `qv` namespace, passing the window as parent, the period, a callback that routes to SETCONTROLS, and `_LTURN`. The recalculation and archive logic probably live behind the neuberechnung and archiv tool headers, which I'll include. Recalculation also takes `partTwo()`. Archiving also takes `listOwner_`, presumably so the owning list can refresh after rows leave it. I prefer this to putting the logic in the window because the window stays a thin dispatcher and the routines remain callable elsewhere.

On enable state, both buttons are enabled exactly when `_ALIST` is non-empty. Unlike PSHAVNR, this does not depend on `fromExamineeWindow_`. The archive routine reports back an `ArchiveRun`. When its `tooRecent` flag is set, I disable PSHDELFINISH. A change of DTP1 fires HOLEDATEN, which reapplies the `any` rule, so the button comes back once the user picks another date. Whether toggling CHK1 alone also re-runs HOLEDATEN still needs a look. If it does not, the button may stay grey until the date moves. Neither new handler disables its own button during the run the way PSHDELZEITRAUM does. They rely on the SETCONTROLS callback instead, and I should confirm that callback covers these buttons.

The header needs declarations for `pickedPeriod`, `PSHERGEBNISSE` and `PSHDELFINISH`, and the form must actually contain controls named PSHERGEBNISSE and PSHDELFINISH. The `qv` functions with these signatures and the `ArchiveRun` type have to exist in the tool headers, and I need to check their exact parameter order against my calls.

Tests should pin down a few things. `pickedPeriod` must pad short years to four digits and choose WI or SO from the checkbox. `periodKey` must still return six spaces when CHK9 is checked. PSHOK's target and PSHDELZEITRAUM's limit must be unchanged for the same inputs. Both new buttons must track whether the loaded list is empty. A too-recent archive attempt must leave PSHDELFINISH disabled, and a subsequent date change must re-enable it when data exists.